When the configuration server (the Corvastel.OrvaneAVCfg object) and the updater SDK are both missing, an interactive run stops to ask about the server in a message box and then keeps retrying. Stopping that run with "/k", pressing Cancel or closing the sheet does not reliably end it cleanly and quickly. The run should end within one step of its waits, take the box with it, and close and remove its run log. The update log should end with "User cancelled", "Update process failed!" and the end marker. The exit code should be 0 for "/k" and 2 otherwise.

Today the stop request in CMainSheet::OnStopRequest sets the cancel event and m_bCancelled directly. ExitInstance takes the cancelled path only when m_bCancelled is set and m_pWorker is still non-null, and only then calls EndCancelledRun. If the worker has already finished by then, ExitInstance skips that path, even though the cancel came while the worker was running. That can happen in this scenario, where the worker is tied up in the box and the SDK retries and then unwinds quickly. In that case nothing writes "User cancelled" or the failure line. In RunSdkUpdate the retry loop checks CancelRequested before calling WaitUnlessCancelled but ignores what the wait returns. A cancel that arrives during the wait therefore still goes through another attempt instead of straight to the warm-up.

The fix needs to remember whether the cancel came while a worker existed, not just whether the worker exists at exit. I will add a CancelRun on the app that sets the event, records m_bCancelledDuringRun from m_pWorker on the first cancel only, and then sets m_bCancelled. OnStopRequest will call CancelRun, and the sheet's Cancel probably should as well. That part still needs a look. ExitInstance then takes the cancelled path when the worker is still there or the cancel came during the run. Because of that, EndCancelledRun can now run with m_pWorker already null, so it must skip the wait and delete in that case and go straight to AbandonOutcome. I prefer this to keeping the worker object alive until exit, because the existing code relies on m_pWorker meaning "recorded and running". In the SDK loop I will break when the wait itself reports a cancel.

There are some edge cases. A second cancel must not overwrite the flag. A cancel that arrives after the worker recorded a standing outcome still goes through RecordedOutcomeStands and the recorded-outcome branch, and I leave those untouched.

The test should run all three ways in turn with a fresh common folder. For each, it waits for the box by its text and the run's pid, and checks that FindWindowA by the updater title still finds the sheet and not the box. It then stops the run and checks the exit code (0 for "/k", 2 otherwise) and that the run ends within 15 s, well under the 30 s give-up. It also checks that the box window is gone, that the log tail is the three lines, that no *.tmp run log is left in the siftix folder, and that no updater window remains.